The numeric-leaf reader in `Cursor` names each leaf kind (LF_CHAR, LF_SHORT and so on) in a comment after the `break` or `return`, not on the case it belongs to. This reads as if the name labels the next case. Each kind's name should sit on its own case label, and behaviour must not change.

A leaf below 0x8000 is returned as the value itself. Otherwise the switch reads what follows, depending on the kind. The signed kinds (0x8000, 0x8001, 0x8003, 0x8009) sign-extend into `value` and `break`. The unsigned ones (0x8002, 0x8004, 0x800a) return `U16`, `U32` or `U64` directly. Anything else calls `Fail`. The problem is only where the comments sit. "// LF_CHAR" hangs off the `break` under 0x8000, right above `case 0x8001`. A reader scanning down can pair each name with the wrong hex value. I am about to extend the type reading so that direct virtual bases are counted. Those records probably carry numeric leaves too, so this code will be read closely, and it should be clear.

I only move each comment onto its `case` line and leave every statement and the `default` failure exactly as they are. I do not replace the hex literals with named constants. That is a larger change than this needs. Since nothing about reading changes, no new test is needed here. The existing reader tests, and the new ones for `Shared` and `Joined`, should pass unchanged.